The "Open <topic>" button on a tip card escapes ampersands with its own one-off replace. Other places that turn a category or topic title into button or menu text use the shared menu-text handling. The tip card should do the same, so that a title like "Shelter & Parking" shows exactly as typed, claims no access key, and stays consistent with the rest of the app.

Right now TipCard builds "Open " plus topic.rawValue() into a QString. It then calls replace to turn each '&' into "&&" before passing the text to TLButton. That works, but it duplicates logic the kit already keeps in mbMenuText. Alongside this I'm moving SidebarRow and TopicRow onto mbMenuText, and the Text Size menu items already use it. If the escaping rules ever change, a private copy here would drift from the rest.

So I include look/kit/MBFont.h and wrap the joined string in mbMenuText directly. That also drops the mutable local `title`. The button's object name, autoDefault setting and click wiring stay as they are. I should check that TLButton paints and sizes from the escaped text the way QPushButton does, so "&&" shows as a single '&'. TopicRow needs mbShownText because it paints text itself, and TLButton probably doesn't need it. A check for a category title containing '&' would show a single '&' on screen and no mnemonic.